The lint tool's table catalog and the evaluator each carry their own copy of the rule for which table a name refers to. The rule is: the first declared table of that name wins, and otherwise the first table a rule head made. The two copies can drift apart, and then lint would report a different table than the one tablog actually uses. The aim is one shared definition, so that lint's answer always matches what tablog does.

Today TableCatalog keeps two unordered_maps, declared_ and made_. It fills them with try_emplace so the first index of each name stays. find() looks in declared_ first and then in made_, and returns -1 when the name is in neither. EvaluateGraph does the same thing separately. It has tablesByName_ and ruleTablesByName_ with a transparent NameHash, fills them with try_emplace in createTable, and findTable loops over both maps and falls back to nullptr. The two implementations agree today only by convention. The catalog's header comment even restates the rule in prose.

I'll move the lookup into a small template, TableLookup<T>, in eval/table_lookup.h. It will have addDeclared, addMade, and find(name, notFound). The catalog then uses TableLookup<int> with -1 as the value for a missing name, and the evaluator uses TableLookup<SortedTable*> with nullptr. A template fits better than having lint call into EvaluateGraph, because the catalog stores indices and not table pointers. In the evaluator, createTable takes a bool for declared instead of a list and a map. takeLine and resolveHead then pass true and false.

The edge cases to keep are these. A second table of the same name must not replace the first. A declared table must beat a made one, even when the made table was added earlier. find must take a string_view without extra fuss. Tests should cover duplicate names in each kind, a declared table shadowing an earlier made one, and the not-found value for both the int and the pointer form.